The SMS code button still reports its outcome through the old toast view. Elsewhere the app now uses the short message view for transient notices. The failure text and the "sent" notice should go through that same mechanism so the messages look and behave consistently, and so tests can observe them.

Today SmsCodeButton::answered shows its feedback with ToastView::showInView. On failure it unlocks the button, builds either a reason-bearing text from kFailedWithReasonFormat or the plain kFailedText, and shows it in the host view. On success it may stop the timer, depending on policy_.keepsTimer, records the send time for the kind, starts the countdown and shows kSentText. The account tests are moving from waiting for a toast to a helper that captures the short message produced by an action. That helper probably only sees the short message view, so this button has to use it.

The logic of answered stays as it is. I only swap the include and the two showInView calls to ShortMessageView, which takes the same host and text arguments. I should check that ShortMessageView::showInView accepts a null host from host.lock() the way ToastView does. Tests should pin down that askForCode returns "发送成功" on success, and that no message appears while the countdown is still running.